When the password file cannot be used, the program locks itself and stays locked until the master password is entered. Nobody is told why. The start-up box reports damaged settings and mute files, but says nothing about the password file. The password dialog then shows the usual "wrong password, try again" text, which is untrue here. The start should name the password file and give the reason it cannot be used: too large, damaged content, a verifier costlier than the program's own, or not a regular file. It should say that the lock holds. A missing file or a readable one must not be reported.

At present the start-up gathers problems with data files and shows them once, in a single box titled 错误提示, after the timers start. The damaged-settings test pins that down. A password file that cannot be read ends up as a damaged status, and the program stays locked: `accessGranted` is false. The user gets no word about it. The only sign is a locked grid and a dialog that counts attempts, as if the user had typed a wrong password. The status alone tells the start-up that something is wrong, but not what. So there is nothing to name in a report.

I want the reading of the password file to carry a reason next to its status. The reasons I need are too large, no usable record, too costly a verifier, not a plain file, and unreadable. The start-up can then build one sentence from them and add it to the same report list as the other damaged files. It names the file path, puts the reason in parentheses, and says that the saved password cannot be read, so only the master password may change settings or close the program. I could probe the file again at report time to find a reason. I don't want to: a second look can disagree with the read that actually decided the lock. The reason should come from the same read.

The edge cases matter because each one must still lock. A correct verifier followed by junk past 1 MiB must be refused for its size, not accepted because the first record parses. Otherwise a file that is mostly garbage would unlock. A verifier that asks more work than the program's own must never be hashed. It is reported as such. A folder standing where the file belongs is "not a plain file". Control bytes, an empty record and GBK that does not decode all count as damaged content. A dangling link is present but unreadable. A password folder that cannot be entered should probably get its own wording, which the dialog test already expects. No file at all means no report and no lock, and a readable verifier means the lock with no report.

The dialog text has to change with this. When the file is damaged, it should say in two lines, neither one elided, that the file cannot be used and only the master password has the rights. It should no longer say "this is attempt 2".

This test file also checks that the start removes the leftovers of interrupted writes. That cleanup is leaving the load path. Only the copy that holds the single-instance lock should do it, probably so that a second copy starting up cannot delete the temporary file of a write the running copy has in progress. The autostart folder joins the folders it cleans. The test therefore moves to the main-program tests and gains the autostart folder. I drop it here, together with its fixture include and the header comment's mention of it. The new test needs the password-record header to make a real verifier.

The new test should be a table. Each case writes the password file, or a folder in its place, next to a valid timetable for today. It then loads and checks `accessGranted`, starts the timers and processes events. It expects either no message at all, or exactly one box with the right title and the full sentence, built from the file's path and the expected reason. The junk-past-1-MiB case and the costly-verifier case are the ones that must keep the lock while a naive reader might not.